Each emulation family's init routine (Wyse 60, Wyse 50, IBM 3151, ANSI, PC-term, TTY) repeats the same lookup-and-apply code for a named member. I want that copy-pasted block gone and one shared behaviour in its place, so the families cannot drift apart.

Today wy60eminit, like its siblings, looks up `name` in its list with EmFindMember. On a miss it sets `_vemode` to 0 and returns -1. On a hit it copies the member's emvemode, emtelname and emflags into the record. The telname copy uses strncpy with `sizeof t->_telname - 1` as the bound. The block is identical in six files, so any fix to the telname copy or the failure handling has to be made six times.

I'll add one helper next to EmFindMember, in the file that already owns the lists. It takes the record, the list and the name, applies the member, and returns false after zeroing `_vemode` when there is no match. Each init then becomes a single guarded line that keeps the null-name skip and the -1 return. The helper needs cstring in that file and a declaration in the header. Tests should pin down that an unknown name still yields -1 with `_vemode` 0. They should also check that a known name sets the mode, telname and flags exactly as before, and that a null name leaves those fields untouched.